The workbook export fills the commands, fieldbus and subnet sheets. It does not fill the PLC I/O list, which today can only be had as a separate CSV or JSON file. Users want the I/O list in the exported workbook as well, on a sheet of its own, in both the Chinese and English templates. It should have one row per register or coil, placed under the template's header. A custom template that has no such sheet must still export the other three sheets as before. The sheet title must also be a name that a spreadsheet program accepts.

Right now ExportWorkbook loads the template, fills exactly three sheets (commands, fieldbus, subnet) from the project, and writes each one back through SheetXml. The I/O list already exists as a model, built by BuildIoList over the subnet, but it only reaches users through the separate CSV/JSON output. To add it I look the sheet up by the localized title Msg::IoListSheetTitle. For each IoRow I write its IoRowFields as text cells, starting at row 2 so the template's header row stays intact. The current title "I/O 列表"/"I/O list" contains a slash, which is not allowed in a sheet name, so the title becomes "IO 列表"/"IO list". The shipped templates probably need that sheet added under those names, which I still have to check. The header comment on ExportWorkbook also needs updating.

The sheets are required, but a user's own template may predate this feature. Failing the export when the sheet is missing would break those templates. So I treat the I/O sheet as optional: if FindSheet returns an empty part I skip it. I then loop over a list of pointers to the sheets that were actually filled, rather than a fixed array of four.

The test builds a node with address 4 and two commands. The first is a function 03 read of two registers at 30, mapped at 0006H, with a mnemonic. The second is a function 05 coil write at 8, mapped at 4001H, with bit offset 2. It exports through both templates, switching the text language to match each one, and checks three rows in order. Rows 2 and 3 are the mnemonic-named registers at bytes 6 and 8. Row 4 is the coil, named N4_C1, at output byte 1, bit 2. The test also checks that the sheet's cells are ordered, that row 5 has no cell in column 1, and that the header cell is still non-empty.